The test sources, including the hostile-input test, no longer match the house formatting style. Braces after namespaces, classes and function definitions sit on the same line. Short function bodies are squeezed onto one line. Many lines run well past the width used elsewhere. Short `if` bodies get their own line. Files formatted with the current settings therefore differ from these, and every later edit drags in unrelated whitespace churn. The test files should be reformatted to the agreed style with no change in behaviour, so that future diffs show only real changes.

These tests are laid out in an older style. The anonymous namespace opens with `namespace {` on one line. `class TestEntradaHostil : public QObject {` keeps its brace on the same line. Helpers like `texto_de` are one-liners with the body inside braces on the declaration line. Several statements run to very long lines: the `QVERIFY2` in `todo_citado`, the `hostiles()` table entries for "statement" and "emoji at the cut", the `imp.guardo(...)` call with its header initializer, and the nested `apoyo::escribo_xlsx` initializer in the NUL test. Meanwhile `if (!dentro)` in `sin_literales` puts its one-statement body on the next line. The sibling tests for import, load and statuses have the same patterns, so the whole test directory drifts from the style the formatter now produces.

The cause is a style decision, not a bug. Braces go on their own line after namespaces, classes and function definitions. Lines are held to a narrower column limit. Short function bodies are expanded, while single-statement `if`s collapse onto one line. I want the files to be exactly what the formatter emits, so I run it over them rather than hand-editing. A hand pass would never match its wrapping choices, and the next automatic run would rewrite them again. That is why the result sometimes looks odd. `const int cod =` breaks before the call. The `QCOMPARE` over the `D0000003` query opens on its own line with the arguments indented beneath. The structured-binding loop over column/name pairs breaks after the colon. I accept those shapes as they are and don't argue with them line by line.

The main risk is changing meaning while only moving whitespace. String literals are not split. The SQL fragments, the right-to-left text, the emoji strings and the `kHojaSql` payload have to stay byte-identical, because the test asserts that these exact texts survive quoting and round-trip through the database. I check that the wrapped `QStringLiteral` calls in `hostiles()` still pair each hostile text with the same marker. I also check that the reflowed `apoyo::linea` argument lists keep the same order: row number, NCM, code, description, origin, brand, quantity, value. A swapped argument there would silently change what the workbook contains.

Macros need a look too. `QVERIFY2` with a condition wrapped across lines must keep its `&&` chain intact. The `QCOMPARE` whose first argument is a chained `.arg(cod).arg(i + 1)` followed by `.toInt()` must still compare an int against `it.mercaderia`. The collapsed `if (!dentro) out += c;` in `sin_literales` is the same statement, and the `continue` before it is untouched, so the literal-stripping logic is unchanged.

Other test files get the same treatment in the same pass, so the directory is consistent. That includes the import test with its `kEscriturasEnBloque` table, the load test that starts two programs at once, and the status test with `estados` and `en_el_paso`. The reflowed table initializer keeps its entries in the same order, so the set of expected writes is the same. Whatever formatter configuration drives this probably needs to be the one the project already uses. I should confirm that before running it, so I don't encode a style nobody agreed on.

No new test is needed, since nothing observable changes. The existing suite is the check. The hostile-input test must still pass all its cases: the quoting assertions over the logged statements, the stored goods names cut at 45 and 60 characters without a lone high surrogate, and the NUL rows with their per-cell messages. A second run of the formatter over the result should produce no further changes, which confirms the files are stable under the style.